The prior of virtual draws comes in only one form today. It adds P/deg virtual draws between each pair and treats them as real draws everywhere: in the likelihood, in the result totals, and in the check that decides whether the white advantage can be told apart from the ratings. Users want a second, relative form. In that form the virtual games count relative to a draw between two equal programs, and they are not counted as draws in the statistics. Users also want the logistic model to keep an estimated draw parameter from running away. The games should carry which outcome model and prior form weigh them, so that all later steps agree.

Right now `modelGames` takes only a prior. It sets each pair's `virtualDraws` to (P/deg(low) + P/deg(high)) / 2 per colour order. `resultTotals` adds twice that to the draws. `whiteAdvantageHidden` counts a colour order as present when its games plus the virtual draws are above zero. Every later step therefore has to guess how the virtual games should be read. I'll give `ModelGames` an `OutcomeModel model`, a `relative` flag and a `drawGuard` flag, and `modelGames` a `PriorForm`. Both flags belong with the games rather than staying in the settings, because `keptGames` and the fitting code get only the games. That means `keptGames` has to copy all three fields.

The relative form halves the share to (N/deg(low) + N/deg(high)) / 4. `relative` is set only when the form is Relative and the prior is above 0. With no virtual draws the two forms are one, and they should fit exactly as the classic form does. The evidence-driven prior choice will want to change the prior without rebuilding the games, so the sharing moves into `shareVirtualDraws(games, prior)`. That function has to reset `virtualDraws` to 0 when the prior is not positive. When the games are relative, `resultTotals` and `whiteAdvantageHidden` have to ignore the virtual draws. They are not draws there, so they must not make a zero draw parameter look infeasible, and they must not mark a colour order as having met. The caller's error about a draw parameter of 0 should blame the prior only in the classic form. `drawGuard` is set by the caller, for the logistic model with D estimated, which means no draw Elo and no draw rate given. The likelihood code still needs a look to see that it honours this flag.

Tests should pin down the following. The classic share is unchanged and the relative share is half of it. A prior of 0 with the Relative form leaves `relative` false. `keptGames` keeps the flags. Under the relative form, virtual draws add nothing to `resultTotals().draws` and do not make `whiteAdvantageHidden` false. Calling `shareVirtualDraws` again with a new prior overwrites the old values.